The runbook code appends each line to its file with its own hand-written POSIX loop: open, retry the write on EINTR, close, and build its own error messages. This duplicates file handling that belongs in the core filesystem utilities. The runbook should use the shared core append routine, so appending behaves and reports failures the same way across the project.

Right now append_line in the runbook adds a trailing newline and then opens the file itself with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644. It loops on ::write, retrying on EINTR and advancing past partial writes. It closes the descriptor and throws core::OSError with strerror text if the open, a write or the close fails. That is low-level code sitting in execution logic, and it pulls fcntl.h and unistd.h into this file for one helper. I plan to hand the work to core::fs::append_file(file, line) and drop those two includes.

The comment above append_line promises that each line lands in a single append, so a concurrent writer or a crash cannot split it. I still need to check that core::fs::append_file opens in append mode, issues one write per call, creates the file when it is missing, and raises core::OSError on failure, so that callers catching that error keep working. The newline stays appended here, before the call.

A test should append several lines to a missing file and confirm each one comes back whole and in order. It should also make an append to an unwritable path throw.